Every conversion waits for the converter to sync its working TIFF to disk. That file is only copied to the destination, which is synced as well, so the wait is wasted time. The converter should be told to skip that sync, while each child still keeps the rest of the program's environment.

ShellAndWait in the header runs a child with the program's own environment and offers no way to add variables. The conversion loop needs to pass PNG2TIFF_SYNC=0 to the converter. The reason is that the converter's output is a working file, and the result is copied to the destination and synced there anyway. Setting the variable on our own process would leak it to every later child, so I add a trailing environment parameter that defaults to empty. It holds "NAME=value" texts that are added on top of the system environment. Because it is last and defaulted, existing callers stay unchanged. The conversion caller has to spell out kTickMilliseconds to reach it.

When the list is empty, no process environment is set, so behaviour stays as it is today. Each entry is split at the first '=', so a value that itself contains '=' stays whole. An entry that has no '=' would add that name with an empty value. The header comment has to say that the variables are added to the environment and do not replace it. ConverterCommand gets an environment field so the command carries the variable. A test should check that the child sees the added variable alongside an inherited one, and that an empty list changes nothing.